Looking up a field by name on a dataset costs more than it should. Report layout and similar loops ask for the same few field names on every row, and each call trims and lower-cases the name again before the lookup. Over large reports this adds up. Repeated lookups of the same name should be cheap, and they must return the same field (or none) as before.

Today findField takes the caller's string, trims it, lower-cases it and looks the result up in byName, which maps lower-case names to field indices. That work is repeated on every call, even when a loop asks for "Amount" or " name " thousands of times. I want a second map, keyed by the name exactly as the caller spells it, that holds the resolved index. It holds -1 for names that match no field, so misses are cached too. The first lookup of a spelling pays the normalisation cost, and every later one is a single hash hit. The map lives in the const-accessed Impl, so it must be mutable.

The map is tied to the current field set, so createFields has to clear it alongside byName. Otherwise a stale index could point at the wrong field or run past the end. Callers might build names dynamically, so I cap the map at 512 entries and simply clear it when it is full, rather than writing an eviction scheme. A test should pin down several things: differently cased and padded spellings resolve to the same field, an unknown name returns nullptr on the first and later calls, names resolve correctly after createFields is called again, and lookups stay correct past the cap.